The scripted end-to-end tests always launch the game at the headless backend's default 240 x 320 screen. There is no way to run a scenario as the VGA 480x640 device would, so layout and input problems at the larger resolution go unchecked. Tests should be able to choose the device screen size per test.

Today the test fixture's Run writes the script to a file, then builds a shell command that clears SDL_VIDEODRIVER with env -u and sets THARNMOOR_VIDEO=headless, THARNMOOR_DATA, THARNMOOR_SHOTS and THARNMOOR_SCRIPT. It then runs the program with stderr redirected into the test folder. Nothing in that command says what screen size to use, so every run gets the headless backend's own 240 x 320. I want a fixture member, a string like "480x640", that a test sets before calling Run. When it is non-empty, Run passes it to the program as THARNMOOR_SCREEN. When it is empty, the variable is left out entirely, so existing tests behave exactly as before.

I prefer a member over a new parameter to Run because every current call site stays untouched. A test that wants VGA sets the field once in its body or fixture. The value goes into the command unquoted, which is fine for the "WxH" form. The program side still needs a look to confirm it reads THARNMOOR_SCREEN and that the headless backend honours it. A test should pin down that a 480x640 run still reaches the title-screen menu entries and produces screenshots of the larger size.